The countdown in the main window header changes its text every second, and around each draw it switches between kinds of message: the serial with the time left, the countdown to the draw, fetching a draw's number, and refreshing the latest number. Each time the text gets longer or shorter, the buttons beside it jump sideways, which is distracting and makes them hard to click. The buttons should stay in one place whatever the countdown says, and every message should still show in full.

The header's countdown label probably takes its width from whatever text it holds at the moment. Each tick of tickDrawClock can put a different kind of text in it: "第161201024期:00:00:10" before the draw, "开奖倒计时:00:00:45" once the draw time passes, and "正在获取第024期开奖号..." while the number is being fetched. Clicking numberLabel sets "正在刷新最新开奖号...". These strings differ in length, so the layout redistributes space and btn2x and its neighbours shift. The fix belongs in the main window's header layout, not in the test.

I want the label to reserve a fixed width for the longest text it can show, so the layout never has a reason to move the buttons. I should not clip or elide the text to keep it narrow, because the messages are short and each one should be readable. That means the reserved width has to cover the longest of these messages in the label's own font, and I need to check how the label's text is produced to be sure I have every kind of message.

The test opens the main window at 09:59:50 on 2016-12-01, ticks once, records the x position of btn2x relative to the window, then moves the clock to 10:00:00 and 10:00:45 and clicks numberLabel. After each step it flushes pending LayoutRequest events before reading the position, so a deferred relayout cannot hide a shift, and it checks the text each time to be sure every kind of message really appeared. Finally it checks that the refresh text's horizontal advance fits inside the label's contentsRect, so reserving width by cutting text would fail.